Link operations such as opening the link, sending a byte, sending a burst and receiving a byte currently report their outcome as a bare int. Callers compare the result against loose constants or against plain 0 and 1, and nothing stops a caller from ignoring the result entirely. The tests already drop the result of every single-byte send. The outcome of a link operation should have its own distinct type, and callers should be warned when they discard it. Checks then read as what they mean, and a forgotten failure check on the link shows up at compile time instead of as a silent miscommunication with the reader.

Today `LinkResult` is an unscoped enum with `kDone`, `kFailed` and `kInterrupted`. The `Link` methods `SendByte`, `SendProbeByte`, `OpenLink`, `ReceiveByte`, `SendBurst` and the private `SendByteChecked` return int, and the enumerators leak into `quirel` as bare names. The phonebook exchange code compares against bare `kDone`. The tests compare against literal 0 and call `rig.link.SendByte(...)` without looking at the result. The type gives no help: an int compares equally well with anything.

I'll make `LinkResult` an `enum class`, keep the values 0/1/2 unchanged, and have every one of those methods return it, marked `[[nodiscard]]`. A scoped enum removes the implicit int conversion, so comparisons against literals fail to compile. That is the point: each caller has to say `LinkResult::kDone`. I'm not keeping int and just adding nodiscard, because that would still allow `== 0` and make mixing up codes easy. Keeping the numbers stable matters because `CreateDirectoryCommand` and probably other commands pass these results on. Their signatures and any arithmetic or switch on them still need checking.

In the phonebook exchange, `SendPhonebook`, `SendFrameBody`, `ReceivePhonebook` and `ClearReaderPhonebook` need `LinkResult::kDone` in place of bare `kDone`. The logic stays the same. In `ClearReaderPhonebook` the `||` short-circuit still skips `SendBurst(0x9B)` if `OpenLink` fails. `SendBurst`'s own comment still says it returns 0 or 1, which is now loose wording. The tests have to compare against enumerators, and with nodiscard the unchecked `SendByte` calls in the raw-send helpers become warnings. Wrapping each in `ASSERT_EQ(..., LinkResult::kDone)` fixes that and also makes a mid-stream send failure fail the test visibly instead of being masked. The directory-command tests should check `kFailed` rather than 1.